A dialog whose saved position leaves it on no monitor can still open out of sight. Today the check only compares against the bounding rectangle of the whole virtual screen. With monitors of different sizes or offsets, that rectangle has corners that no monitor shows. A dialog saved there stays invisible. When a dialog is off every monitor, it should open centred on the work area of the nearest monitor, and that corrected place should be what gets remembered. This applies to both the main window and the editor.

RestorePlacement first applies RestoredPlacement, which limits the right and bottom edges against the screen metrics. It then builds a ScreenArea from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN and passes the placed window to KeepReachable. That rectangle is only the union's bounding box. On an L-shaped or staggered desk, a position can be inside it and still show on no monitor. The box also knows nothing about work areas, so it cannot say where a visible dialog belongs, for example clear of the taskbar.

I'll list the real monitors with EnumDisplayMonitors and keep each one's rcMonitor and rcWork. A new KeepOnMonitors then decides from those. A dialog with no pixel on any monitor goes centred on the work area of the nearest monitor. I keep the list fixed-size rather than allocating. If enumeration fails, returns nothing, or overflows the capacity, I return without moving. With an incomplete list, nothing is known to be off every monitor, and leaving the stored place is better than moving a dialog that is actually visible.

The test can only rely on the primary monitor, so it cannot build a corner gap. It uses positions to the left or above, which the right and bottom limits let through. The boundary matters most and needs two cases. A dialog whose right edge sits exactly on the monitor's left edge, at -size.cx, covers no pixel and must move. One column further right, at -size.cx + 1, it must stay where it was stored. Expected centring uses the work rectangle with the same halving. The test runs for both the resizable main dialog and the editor, and checks that the DlgPos value read back equals the window's actual rectangle.